The name-filter cases are written as a parameterized gtest suite. Each row carries a camelCase name, and that name has to become a valid test name. The suite also needs a row struct, a PrintTo overload, an empty fixture class and an instantiation with a naming lambda, just to check eleven typed strings against a fixed list of names. Other test files are moving away from this shape too. The cases should read as a plain table inside one ordinary test. Each case should carry a readable description that appears when a check fails, so a failure still points to the row that broke.

Right now the filter table sets up a FilterRow struct, a PrintTo that prints the row name, and an empty NameFilterTable fixture deriving from TestWithParam. One TEST_P compares matching(germanNames, typed) with the expected vector. INSTANTIATE_TEST_SUITE_P under the prefix LikeTheSortedList lists eleven FilterRow values, and a lambda turns each name into the generated test name. That forces names like "umlautTypedFindsCapitalUmlautAndBaseLetter", since gtest only accepts identifier-safe names there. It is a lot of machinery for what is really a lookup table.

I will fold everything into one plain TEST in the NameFilter suite. Its name carries the old "like the sorted list" meaning: findsTheNamesContainingTheTypedTextLikeTheSortedListComparesThem. Inside it goes a local array of anonymous structs with name, typed and expected, and a loop that runs EXPECT_EQ on each case and streams c.name as the failure message. Because the name is now only a message, it can be ordinary words with spaces, like "sharp s finds double s". I could keep the parameterized form and only clean up the names, but gtest would still reject spaces in the names the lambda returns, and the fixture and PrintTo would remain. A loop with EXPECT_EQ (not ASSERT_EQ) still reports every failing case in one run, and the message names the row. What I give up is running a single case through a filter flag, which this small table does not need.

The case data stays exactly as it is: the same typed strings and the same expected lists, including "" expecting all of germanNames and "xyz" expecting an empty vector. The comments about umlauts, "ue" and ß stay beside their rows. The anonymous struct's std::vector member is initialised from germanNames for the empty-input row. That works because germanNames is a namespace-scope const vector defined above. The anonymous namespace now closes right after germanNames, since no helper types remain inside it. The following test, namesContainingATypedPrefixStandTogetherInTheSortedList, is unaffected.

The coverage to keep is the same as before. Umlaut and base letter find each other, capitals match mixed case, "ue" is not ü, ß and "ss" match both ways, accents, hyphens and the Œ ligature are folded, empty input finds everything, and unknown text finds nothing. I should also check whether any CI filter or script refers to the old generated names under LikeTheSortedList/NameFilterTable, since those names will no longer exist.